In the bank payment file, an identity card number, bank code or account number that holds a control character, such as a stray line break or tab, goes into its detail record as it is. That can split the record and spoil the file for the bank. Such a payment should be refused with a clear error that identifies it.

`Detail` already refuses one kind of bad value. A bank code or account number longer than its field is a `DiskFileError`, and shorter values are padded with blanks. Nothing checks content, though. `FixedWidthRecord` writes texts as given, so a carriage return or line feed in an identifier ends up in the bytes and breaks the record. The writers are meant to pass the data's values through the control-character rule in ControlCharacters.h. I want to refuse the identifiers rather than strip or replace those characters, because quietly changing an account or IC number could send money to the wrong place. The holder's name is free text and can probably be cleaned instead of refused.

`Detail` does not know which payment it is building, so its error should not try to name one. The callers need a look: they should catch the error and add which payment it was. The header comment has to say this. Tests should feed a tab, CR or LF into each of the IC number, bank code and account number and expect a `DiskFileError`. They should also confirm that ordinary values still give the same record bytes as before.